The sound decoders still carry a `C` class prefix and terse header names, such as `CMp3` in `sound/Mp3.h` and `COggVorbis` in `sound/OggVorbis.h`. This is out of step with the naming that the rest of the sound code is moving to. The game-sources test that opens every sound the way the engine streams it should use the decoders under their descriptive names. Its behaviour must stay exactly the same: first the Ogg path, then the MP3 fallback, checking the 44.1 kHz rate and that the sound is not silent.

This test takes each game sound and first tries to open it as Ogg Vorbis. If that works, it expects 44100 samples per second and fills a quarter second of PCM (blockAlign times 11025 bytes), checking that the fill does not return the decoder's `kEndCode`. Otherwise it requires the MP3 open to succeed and does the same check through `CopyPcm`. At the end the sound must not be silent. The renamed decoder classes, `OggVorbisDecoder` in `sound/OggVorbisDecoder.h` and `Mp3Decoder` in `sound/Mp3Decoder.h`, keep the same `Open`, `PcmFormat`, `Fill`, `CopyPcm` and `kEndCode` members. The decoder tests and benchmarks already call them that way. So this test only needs its two includes, the two local variable types and the two scoped `kEndCode` references switched over.

I could leave type aliases for the old names, but a clean rename keeps one spelling across the tests, the benchmark and `SoundBuffer`. I'm not changing any logic or numbers: the Ogg-then-MP3 order, the quarter-second buffer and the silence check all stay. Other users of `CMp3` or `COggVorbis` in the project still need a look so that nothing fails to compile. The test itself is the check: it should build against the new headers and pass on the same game sources as before.